A saved game that has lost rows can still be loaded after the player confirms the "this save has changed" question. The rows may be cut mid-line, a unit file may be emptied, or a play-by-e-mail save may have a unit id used twice. The row reader only warns and skips, so the player quietly gets a different game. Such saves should be listed as changed. Confirming the load should then refuse them: the menu returns on the same tab with that save selected, shows a message naming the file and line, and creates no world. A same-size edit (strength 98 to 99) should also be listed as changed, and it should still load.

Today the row reader is lenient everywhere. `cRowCheck::Skip` warns and drops the row, and `WarnExtraFields` warns and ignores the extra columns. An empty file or one cut inside its header gets only a WARNING line. A repeated unit id is logged and the unit is kept. That leniency suits hand-edited scenario files. For a saved game it is wrong: a save cut by a power cut or a careless copy loads as a smaller army with no sign anything went missing.

The fix goes into the row reader rather than the list. The reader takes a loss mode per world (`files::RowLossOf(world.savedGame)`). Every loss path goes through one place, `Lost`, which either warns as before or logs "ERROR: …; the saved game is damaged" and calls `FatalExit`. Scenarios keep their warnings, and the message for a save names the file and, for a fault in a row, the line. I do not want the list to parse every CSV to spot this. The list only compares each file against the save's marker, and the marker now carries an FNV-1a checksum next to the size. A same-size edit is therefore probably caught as changed now, where a size-only marker would miss it. But changed is not the same as damaged. The player may have edited the save on purpose, so the list still shows `damaged` as false and the refusal happens after the question.

This file holds the menu tests. The new test builds four copies of a good save. "Cut row" ends its land units right after the 2nd Armoured strength field. "No air" has an empty air_units.csv. "Same size" changes 98 to 99. "Twice" sits under data/pbem and gives 1st Airborne the id 1. The pbem case needs the menu opened on a different tab, so `SavedGamesMenu` gains a tab argument that defaults to `kScenarioTabSavedGame`. Existing callers stay as they are.

Some edge cases need care. Line numbers depend on where the rows sit, so the test computes them from the fixture text, counting newlines up to the row, and does not hard-code them. For the duplicate id, the line is the second occurrence. The expected texts come from the reader's messages: "8 fields where 33 are needed" for the cut row, "no air units: the file is empty" for the empty file, and "land unit id 1 is used twice" for the repeated id. Each carries the "; the saved game is damaged" tail and the "scenario_save_load_failed_" prefix the menu puts in front. Paths use backslashes and differ by tab: data\save and data\pbem. `cScopedThrowingFatalHook` has to be in place so that `FatalExit` unwinds back to the menu and does not end the test process.

The list assertion has to include the fixture's other changed saves, "Renamed" (Info.ini) and "Stronger", so that the ordering and the full set are pinned. Only "Saved" itself and saves with no changed files are filtered out. Between the refused cases, dialogs are popped and retired menus deleted, so each case starts clean.

The test should pin down several things: which saves are listed as changed, with which files, and not as damaged; the question appearing and being answered yes; the menu that comes back being a `cScenarioMenu` on the same tab with the same folder selected; the exact message; and `g_pWorld` staying null. Finally, "Same size" has to load, and its 2nd Armoured unit has to have strength 99. That shows a legitimate edit of the same length is neither refused nor rolled back.